The two progress windows, the one shown while files are added and the one shown during a conversion batch, always appear in the skinned style. They have no caption, a fixed size and the program's small Tahoma font. The main window can now be switched to the desktop's ordinary look, and these popups then look out of place next to it. In that look they should be ordinary dialogs with a title bar and the desktop's font and margins, sized to fit their contents. The skinned look should stay exactly as it is today.

Today CProgressBase always builds a frameless Qt::Dialog, calls setFixedSize with the width and height each subclass passes in, and sets WindowFont(). The subclasses place their labels, bars and Cancel at hard-coded positions: CProgressDlg puts Cancel at 201, 63, for example. paintEvent then draws an edge of its own, because without a caption the window needs one against whatever lies behind it. All of that suits the skinned main window. The main window now has a desktop look, though, and these dialogs still come up borderless in Tahoma at pixel positions that ignore the desktop font.

I'll pass a WindowLook into CProgressBase and keep it in a member, with an accessor. Both dialog constructors get the same parameter, defaulting to WindowLook::Skinned, so existing callers don't change. In the desktop look the base asks for Qt::WindowTitleHint instead of FramelessWindowHint. It also skips setFixedSize and the window font, and paintEvent returns before drawing the edge, because the window system draws the frame. I could have scaled the hard-coded coordinates to the desktop font. A layout is simpler and follows the style's margins, so the desktop branch builds one instead. BeginLayout makes a QVBoxLayout with SetFixedSize, so the window stays at the size of its contents. FinishLayout adds the style's vertical spacing and then Cancel, centred. UseDesktopLine gives each label the default QFont, an Ignored horizontal size policy so a long path is cut rather than widening the window, and a minimum bar width of kLineWidth. The widgets are still created and positioned the skinned way first; the layout then takes them over.

The convert dialog is harder, because its per-job lines in jobLines_ come and go with the job count. In the desktop look those lines have to be added to and removed from a layout, not positioned by hand. So I'm keeping the layout pointer in layout_, which stays null in the skinned look, and adding a private SetDesktopJobCount for the desktop path. The mouse-press dragging probably only matters for the frameless window; I still need to check that. The callers in the main window must pass its current look() when they create these dialogs.

A test should create each dialog in both looks. In the skinned look the size and the absence of a frame must stay as they are now. In the desktop look the window should have a title hint, Cancel should sit below the lines, and a very long file text must not make the window wider. Changing the job count should resize the window to fit.